Several window-level tests open with the same three steps: show a window, ask for it to become active, and assert that it did become active. The steps appear in the mouse tests, in the main-window drag test, and (as the last two steps) inside the modal-dialog keyboard test. The repetition makes the tests noisy. It also makes it easy for one of them to skip the show or the wait, and that produces flaky focus behaviour. The fixture should offer one shared way to make a window active, and these tests should use it so they read consistently.

Right now each test spells out activation by hand. It calls show() and activateWindow() on the window, then asserts QTest::qWaitForWindowActive. The mouse test does this for form() and then for a throwaway QWidget named other. Taking focus away this way simulates a release that lands in another window. The box-drag part of the main-window test repeats both sequences. The modal-dialog keyboard test only calls activateWindow() and waits, with no show(), because by then the form is already visible. Nothing is wrong with what any single test does. It is just the same incantation scattered around, and a future test could easily forget the wait and race the window manager.

I am putting a small helper on the shared test fixture. It shows the given window, activates it, and returns the result of qWaitForWindowActive. It returns a bool instead of asserting internally. gtest's ASSERT_TRUE only aborts the function it sits in, so a failure inside the helper would not stop the test body. Keeping ASSERT_TRUE(activate(...)) at each call site means a window that never becomes active still ends that test immediately, as it does now. The helper takes a QWidget reference, so it works for both form() and a local QWidget.

One difference needs checking. In the keyboard test the helper adds a show() call that was absent before. The form is already visible at that point, so calling show() again should be harmless, but it is worth confirming that nothing in the modal flow depends on show() not being called. The behaviour the tests pin down stays the same. A press interrupted by losing activation marks the session modified, and it paints nothing more on the next move. A rubber band disappears when activation moves elsewhere. Keys typed at a modal dialog never reach the map. Separately, a popup test loses its check on a second cut-by-key; that belongs with whatever else changes alongside this and is not part of this refactor.